Several sources no longer match the layout the project's formatter produces. In this file, running the formatter rewrites the conditional in `Inserter::FieldName`, the signature of `Inserter::FillSimple` and every case in `Inserter::SetTypedText`, and some other files are affected the same way. Because of this, any real edit picks up unrelated reflow noise, and a formatting check cannot pass. The wanted outcome is that these files come out of the formatter unchanged while their behaviour stays exactly the same. That keeps future diffs limited to real changes.

Right now the code is wrapped for a narrower width than the formatter uses. In `FieldName`, the ternary that chooses between `DocumentText(document_, wide, units)` and `CopyOfText(wide, units)` is split across two lines with the colon aligned under the question mark. The `FillSimple` signature puts `address` on a second line. In `SetTypedText`, each simple case keeps its label and its `return` on one line. The formatter probably allows a wider column, around 100 judging by where it breaks, and it probably does not allow short case labels on a single line. So it wants the ternary on one continuation line, the signature on one line, and every label on its own line with the return indented beneath it.

The cause is only configuration drift, so the fix is to accept the formatter's output rather than hand-edit toward some other style. I could add format-off markers around the switch to keep the compact one-line table. But that leaves a special region every future editor has to respect, and nothing in the code argues for it. The style everywhere else in the project is whatever the tool emits, so I follow it here too.

The main risk is in `SetTypedText`. `Int64` falls through to `Int`, and `Char` falls through to `UInt16`, with empty labels stacked over a shared body. When the labels move onto separate lines, each empty label must stay directly above its partner so that both codes still reach the same `LoadUnaligned` width. `default: return;` becomes two lines with the same meaning. The `String` and `FixedString` blocks are already multi-line, and I expect the tool to leave them alone. Nothing in `FieldName` changes except whitespace: the `nameCount_ < CachedNames` test, the `SetTempPosition(at)` restore and the `IsOwned` guard stay as they are.

The same pass touches other files. These include the list header's `ElementOf` ternary and its trailing comments, which get realigned in groups. They also include the `PostEventText` and `QueueEventText` declarations and definitions, the `RegisterThreadSlot` line in `PostEventInit`, and several JSON tests whose expected-output literals are re-wrapped. In those tests I have to be sure that only the splits between adjacent string literals move and that the concatenated expected text stays byte-for-byte identical. Any other file the formatter would still rewrite needs the same treatment, and that still needs a look across the tree.

No new test is needed for behaviour, since none changes. The existing suite should build and pass unchanged, including `ResultListExport` and `JsonDocumentTest`, whose expected strings are the ones being re-wrapped. The real check is that the formatter, run in check mode over the touched files, reports no differences afterwards. The typed-text paths in `SetTypedText`, including the two fall-through pairs, should still produce the same decimal and real text as before.